The list of Lua reserved words is written out twice: once for keyword completion and once for the check on whether a name is a keyword. The two copies can drift apart. Keep one shared list that both features read, so completion and name checking always agree.

Today the completion code keeps its own kLuaKeywords array of const char pointers. It offers each keyword that starts with the typed word as a keyword item. Separately, IsLuaKeyword keeps a static std::array of 21 string_views and searches it with std::find. Both hold the same Lua 5.1 words, but nothing ties them together. I will move one std::array<std::string_view, 21> into the header that already holds the caret-word helpers, since both users probably include it. There it is an inline constexpr, so there is one definition across translation units, and the header gains an include of array.

Because the elements become string_views, the completion loop can't hand a bare pointer to QLatin1String. I'll pass data() with the size cast to qsizetype. That doesn't depend on null termination, though the literals are terminated anyway. IsLuaKeyword just searches the shared array. Tests should check that completion still offers "elseif" and "else" for the prefix "el", and that IsLuaKeyword accepts all 21 words and rejects names like "goto" and "self".